Several suites quietly skip instead of failing when an applet library is missing. One skip even looks only for a Linux-style ".so" name, and the XML test skips on error -2075. That lets a broken or incomplete build pass unnoticed. Which applets the property tests cover also depends on whatever happens to sit in the build's lib folder. Missing libraries and undescribed ports should show up as failures. The set of applets checked should be a known one, not a directory listing. The shared board header should hold only the board itself.

The shared board header does more than describe a board. It decides how many cases a property test tries through kTryEvery: 16 under the sanitizers, 4 under _WIN32 and 1 elsewhere. It finds applets with builtApplets, which scans ORVO_BUILD_DIR/lib for any file name containing "Cap_" and keeps a stem only when nativeLibraryName(stem + ".dll") gives the file back. It also carries probeValues, which picks the minimum, middle and maximum of a node, and accessMap, which lists the access bits per FG id. All of this is policy for particular tests, not a view of the board from outside.

The trouble is that a directory scan can only say what happens to be present. If the build leaves out a member, builtApplets just returns fewer names, and every property test still passes. The hand-written guards in other tests have the same weakness. The dual-area file tests check for "lib" + applet + ".so", so on Windows they would always skip. The board-threads fixture skips whenever Fg_InitBoardEx fails with ORVO_SDK_ERR_LIBRARY. The fgsim XML test skips when port 0 answers with error -2075. Each of these turns a missing or incomplete library into a skip rather than a failure.

I want a single place that knows which applet libraries the build is supposed to make, so a test can assert one is there. The new include in the board-threads test, tests/models/support/AppletLibrary.h, is where members::libraryBuilt lives. Every GTEST_SKIP guard for a missing library becomes ASSERT_TRUE(members::libraryBuilt(applet)). The -2075 skip goes away entirely, so an applet that describes no parameters on port 0 fails the XML test. I could instead have made builtApplets check its result against a list, but that still leaves the knowledge of members and the sampling rules sitting in a header that the other suites don't otherwise need.

So builtApplets, kTryEvery, probeValues and accessMap come out of this header. The config property tests are probably reorganized, since the header comment now names ConfigSequenceTest and ConfigCasesTest next to ConfigMutationTest. Whatever still needs sampling or probe values should take them from wherever those tests now pick their cases, and I still have to check that each caller of the removed helpers has a replacement. ORVO_CONFIG_BOARD_SAMPLED stays defined here under the address sanitizer, and its comment moves up beside it, saying only that fewer cases run there. What happens to the quarter-sampling under _WIN32 is decided outside this header, and I need to confirm it is handled. In the register-table header, the comment naming checkValue should read checkScalar to match its current name.

There are edge cases. A member that is deliberately not built on some platform must not be reported as missing. The membership answer has to use each platform's native library name, not a hard-coded ".so". The Board class itself stays as it is apart from accessMap, from its constructor down to saveTo and loadFrom, so callers that only open a board and use its exports and info tree are unaffected.

A test should pin down that each member of every group has a built library, and that opening a member that is missing fails loudly instead of skipping. The config tests should still reach every member through the board face. The fgsim XML test should require a well-formed RegisterDescription for port 0 of the applet without exception.